Left clicks on a dialog's own area, or on a frame it draws in (such as the stream graph frame), never reach the dialog's procedure. That procedure needs to hear those clicks, with the point given in the dialog's coordinates, so it can react to where the user clicked inside its drawing.

The Qt-backed TemplateDialog today forwards closing, painting (kPaint with a canvas) and resizing (kSize with the packed size) to its procedure through send_. Mouse presses on the dialog are not forwarded. So a dialog that draws a graph into a frame hears nothing when the user clicks on it. I will override mousePressEvent, call the QDialog base first, ignore anything that isn't Qt::LeftButton, and send kLeftButtonDown with kLeftButtonState as the key state. The point is event->position() converted with toPoint(), which is in dialog coordinates. That is what the procedure expects. The frame probably passes unhandled presses up to its parent dialog, though that still needs checking. If it does, I need no handler on each child and no coordinate mapping of my own.

The declaration goes in the class header. The Platform interface comment should state the contract: clicks on the dialog, or on a frame, label or group box in it, arrive as kLeftButtonDown in dialog coordinates. A test should click at (5,7) inside kStreamGraphFrame of STREAMGRAPHDLG. It should assert that exactly one kLeftButtonDown arrives, addressed to the dialog, at the frame's window_rect left+5, top+7.